Several batch test files each define their own identical RunResult struct and RunScript helper for feeding a script to RunBatch and capturing its status, stdout and stderr. The copies can drift apart. Tests should share one helper so script runs behave the same everywhere.

Right now this test file declares a local RunResult holding status, out and err. Its RunScript wraps the script in an istringstream, appends "-" to the options, calls RunBatch with string streams, and returns the captured text. The runner test file has a word-for-word copy of the same code, and other test files probably do too. I want one definition in a shared test-support header, with a run result type and a RunScript in a testing namespace.

To keep every existing test body untouched, I'll bring the shared function in with a using-declaration and alias RunResult to the shared result type. That way none of the call sites need rewriting. The shared result needs the same status, out and err members, and it has to keep the default-empty options argument and the appended "-". Otherwise existing assertions could quietly change meaning. The test build target also needs the support directory on its include path. The existing tests, passing unchanged, are what confirm the behaviour is the same.